Every likelihood engine has to write out the same boilerplate: empty activate_all and commit overrides, a "no pair table" answer, and a probabilities/last_ln_likelihood pair that caches the last log-likelihood. The summed engine also carries its own copy of the routine that rebuilds a zero-probability pedigree for the error message. Adding an engine should mean writing only the real computations, without duplicated helpers.

Today SummedEngine overrides probabilities to call likelihood into a member _ln_l, and last_ln_likelihood to hand that value back. It also gives empty bodies for activate_all and commit and returns false from wants_pair_table. None of this is specific to summing; it is what any engine does when its passes form the log-likelihood at once. Its private describe method checks whether either parent is untyped. If so, it builds the shared genotype table when that table is empty, reporting a fatal error if that fails, then restores the pedigree's combinations and calls calc_prob. ListedEngine's packed_pass repeats the restore and calc_prob without the table check. I am moving those defaults into LikelihoodEngine, along with the cached last log-likelihood, and giving the base a shared build_for_message. The engines then keep only build, likelihood, expected_counts and the term counts, plus whatever they really need to change.

With describe gone, this engine no longer needs its include of the errors header. One thing needs watching: the listed path now also does the untyped-parent table check, and that should be harmless there. The base comment should say engines agree to rounding. Tests should pin down three things. Summed-engine log-likelihoods must be unchanged after an EM run. A zero-probability pedigree must still give the same message from both engines. Untyped parents must still trigger the shared-table build.